The family cleaning and the family list each build their own progress display by hand: a throttle, an input block, a message pump and ad hoc callbacks. The cleaning cannot be stopped part way. Both long passes should report progress through one common interface, with input kept out while the controls repaint. A stopped cleaning should roll back and keep every family.

Today BitBtn35Click creates an InputBlocker and a MessagePump, and passes CleanUnusedFamilies a lambda. The lambda writes Edit2 and Edit6 and calls processMessages when the pump is due. ShowFamilyList does something similar: it has a lambda that batches pending rows and tracks a percent, and it pumps messages itself. The store functions take bespoke std::function signatures, so they cannot share the LongWork protocol of phase, step, count and cancelled. Moving them onto LongWork means the UI side needs a LongWork that keeps input blocked for its whole lifetime and lets only the repaint through.

I declare BlockingWork in the InputBlocker header. It owns an InputBlocker member and makes show() final: show() calls paint() and then processMessages(). Subclasses therefore only map state onto controls. I prefer this to giving each page its own blocker and pump, because those would drift apart again. Each page calls showNow() before the pass starts, so the counters, or the wait label, paint first. The cleaning throws Stopped on cancellation so the transaction rolls back. In that case it sets removed to 0, marks the result cancelled and skips t.last(). A test should check that a cancelled cleaning keeps every row.